Exporting and importing legacy connection files behaves badly on large tables. The export builds the whole file in memory before it writes anything. The import blocks the window while the file is read. Exports should stream to disk and still leave an existing file whole if a write fails. Imports should let the window keep painting while the file is read.

Today the header for ExportLegacyConnections says the whole file is built in memory and then replaces FileName through a temporary file. For a large table that means one full in-memory copy of the output. The table writer is moving to a chunked writer that flushes a buffer whenever it is full, and the export should write the same way. The temporary-then-rename guarantee stays: a failure still leaves the old file intact, shows "Error writing file <name>." and returns false. The header comment has to describe the piecewise write instead of the in-memory build.

For ImportLegacyConnections, the host now offers runAside. A window host may run that work on a worker thread, and the base version simply runs it inline. The file read goes through runAside with LoadingFlag set, and the tree is not touched until the read is done, because the work must not touch the tree or anything the window shows. LoadingFlag also holds off window requests, and closeEvent retries rather than closing during a read. I document that ordering in the header so callers know it. Tests should check three things: the flag is set while the work runs, the tree is unchanged until the read ends, and a failed export leaves the existing file byte-identical.